The mixer engine cannot actually record the MAIN mix yet. Today the record and auto-record switches only flip state and save the preference; nothing captures audio, opens takes or stops them. The engine should record the MAIN mix for real: manual start and stop, auto-record driven by the signal, and a recording still open at quit should be closed so its file on disk is complete.

Right now setAutoRec and setRecording in the engine's main file are plain setters: setAutoRec assigns isAutoRec_, emits isAutoRecChanged and writes the "autoRec" user default, and setRecording assigns isRecording_ and emits. start() still carries a placeholder comment where the meter clock should join, and shutdown() ramps, waits, then stopAndClearTaps() without touching any recorder. I plan to move all recording logic into its own MixerEngineRecording.cpp, so these two setters leave this file, and start() calls a startRecordingControl() hook in place of the placeholder comment. The engine talks to the recorder through a MainRecorder pointer installed with setRecorder, which keeps the engine independent of the concrete MixRecorder; the lane becomes a MixSink so taps can add their MAIN share without knowing the recorder type.

Shutdown order matters. After the taps are stopped and cleared I cancel autoRecordTimer_ so no tick can reopen a take, then call stopCapture() on the recorder if one is installed, since the recorder outlives the engine and would otherwise leave a take half-written. The null check covers hosts that never install a recorder. Tests should pin that shutdown with an open take leaves a finished file, and that the size ceiling's stop request, now set through setStopRequestHandler, still stops or closes the take.